When an unpacking is interrupted, temporary files are left next to the entries it was writing in the destination folder. Nothing cleans them up afterwards. I want a way, given the archive and the destination, to remove those leftovers and learn how many were removed. It must only touch names the archive would actually have produced, and it must quietly do nothing when the archive can't be read.

Today DescompactarZip only runs TDescompactacao on an already-open reader. Nothing on the cleanup side knows which temporary names belong to an archive's unpacking. I'll add a function next to it that opens the archive with TArquivoLido and gets an independent reading through the new Leitura accessor, which returns null when the file doesn't exist. It then walks the entries of TLeitorZip and calls plataforma::RemoverTemporarios on destination plus name, summing the counts. I reuse the same filters the unpacking applies: NomeSeguro, Utf8Valido, EhPasta, empty parts and ParteImpossivel. That way I never scan for temporaries under a name the unpacking would have refused to write. This is narrower than a broad glob over the folder, which could hit someone else's files.

There are a few edge cases. An empty destination means the current folder. A trailing separator is added only when it is missing. Forward slashes become backslashes. Any exception during opening or parsing means the file is not an archive we can read, so the result is 0 rather than an error. Tests should pin down several things. The count is returned. Unsafe and folder entries are skipped. A missing archive gives 0. A corrupt archive gives 0 without throwing.